An EPS file can state a small bounding box in its header and then set a much larger page in its PostScript. The memory budget admits the file by the size the header gives. Ghostscript still draws the page the PostScript asks for, and the program decodes that larger picture. Three such files at three jobs once took more than a gigabyte each. Files with no bounding box report no size at all.

The rendered picture should always match the size the header declares, or an A4 page when no box is stated. A larger result should be refused. Ghostscript's own memory should count toward the file's admission and be limited to it.

Today the EPS reader works out its size from the bounding box at 72 dpi only when a box exists. With no box the size stays invalid, so the budget has nothing to count. Ghostscript runs under a fixed RLIMIT_AS of 4 GiB in confineChild, whatever the file declares. Nothing stops PostScript in the body from calling setpagedevice with a huge PageSize, or from insisting on it through Policies with a higher HWResolution. Whatever PNG Ghostscript writes is then read in full. The admission is based on the header, but the work done is decided by the body.

I want to close this in three places. First, the page has to be fixed to the declared box, with A4 (595 × 842 points) when there is none, so a size is always known. That fixing has to hold even when the file insists on its own page size and resolution. Second, Ghostscript's address space should come from the page size instead of a flat 4 GiB. The limit is the start-up cost (Ghostscript 10 takes about 56 MiB; I budget 128 MiB), plus twice the raster at four bytes a pixel, capped at 4 GiB. decodedBytes should add this figure so the memory budget counts the helper process too, which the ImageReader interface comment must now say. Third, before decoding the PNG, I read its header with QImageReader. If it is larger than the declared size, I refuse it with FailureReason::TooLarge and a message saying Ghostscript drew a larger page than the file declares. That guards against any way Ghostscript might still escape the fixed page. Enforcing the limit only afterwards would be too late, because the big raster would already be in memory.

I could simply clamp the image after decoding, but then both the program and Ghostscript have already paid for the large page. Limiting only RLIMIT_AS would fail honest files and not the greedy ones. Fixing the page, limiting the process and checking the header together make the header's promise hold.

Edge cases: a missing box now yields 595 × 842 rather than an invalid size. A file that sets a larger page without a box must still come out at A4. Memory exhaustion inside Ghostscript should come back as OutOfMemory, not a generic failure. The temporary folder must be empty after every path, including the refusal.

Tests should cover the following. A box file with a larger setpagedevice, with and without Policies, still renders 10 × 10, red on the left half and transparent on the right. The two no-box cases give A4. A fake gs on PATH writes a 3000 × 3000 PNG, and the result must be refused as TooLarge with the message. decodedBytes for a tiny file must be at least 56 MiB. PostScript that hoards 16 MiB of strings succeeds, and hoarding the declared amount plus 16 fails with OutOfMemory. The CLI test should run three 17000-point pages at three jobs under 50 MiB through GNU time. Each output must be 10 × 10 and the peak must stay under 150 MiB. That test is skipped under sanitizers or without gs or time.

The include of ImageLimits in the reader is probably no longer needed once the box-based sizing moves there. Whether anything else used it from that file still needs a look.